When the config file cannot be read to its end, the reader only learns that the read failed, not why. Callers need the system's error for that failed read, so the message the user sees can name the real cause instead of a generic failure.

Today the LineCursor in the header exposes only readFailed(). fill() sets it when ferror is set or when fread returns nothing before feof, and some C libraries leave the error flag clear in that case. The errno from the failing fread is never kept. By the time readSection notices the failure, after the section pass, errno may have been overwritten many times. So I need to capture it right at the read and store it on the cursor next to m_readFailed, and expose it through an accessor that returns 0 when the system gave no number.

In fill(), I clear errno before the fread and copy it straight after the call. I store that copy only when m_readFailed is set, so a stray errno from a good read never leaks out. readSection then falls back to EIO when the code is 0, which fits the case where the library sets no flag and no errno. readSection gets an optional SystemError out-parameter for the caller to fill. A test should make a stream that fails to read and pin down two things: the cursor reports the errno, or 0 when none is given, and readSection reports EIO in that fallback.